The structs that hold each page's controls have names like BusGroupPage and OverviewPage. Those read as if they were the pages themselves, which blocks giving the overview page a real class of its own. They should be named plainly as control sets, and every use should follow.

The helpers in this file, currentGroup, storeGroupAddress and storePhysicalAreaLine, take a const wizard::BusGroupPage reference. They only read widgets from it: listQLVFuncGroupActiv, the VSAdr scroll bars and their physical twins. Two of them, storeGroupAddress and storePhysicalAreaLine, then write into the knx() record. The type is only a bundle of pointers, yet the name claims to be the page. That becomes a real clash now that wizard::OverviewPage is about to name a class that frmWizard works with through a PageHost. So I am renaming the whole family to WelcomePageControls, ConnectionPageControls and so on. The overview controls move into their own header, and the bus-page wiring stops hooking up the overview's save and print buttons.

In this file the change only touches the parameter types. The bodies stay as they are, including the area*8+line and area*16+line packing, so behaviour doesn't change. I could have renamed just the bus structs, but a mixed naming scheme would be worse. Other files need the same edit: the builders, WindowControls, the tab-order lists and frmWizard's bus handlers. A build plus the existing address round-trip tests should be enough to confirm nothing moved.